The escape radius is fixed at 2, and that gives banded continuous colouring. The fractal settings should let the radius be chosen, from 2 up to 1e10, and every render path should honour it. The image tests should also cover a large radius, so that the fast paths still match the reference.

This file holds a table of image cases, kImages. Each case renders a View and a Fractal at some size, and DifferingPixels compares two images, presumably the fast vectorized render against the plain reference. Today every case uses the default radius, so nothing checks that the SIMD path, with its block replay through EscapeStepFrom and its SmoothFraction(within.norm, radius), agrees with EscapeOf once escapeRadius is larger than 2. A wrong bound in the vector loop, or a missing radius in the retire call, would pass unnoticed.

I am adding two cases. One is a Mandelbrot view at radius 1e4, the value KF uses. The other is a Julia view at 1e10, the upper bound, where EscapeNormOf gives 1e20. Between them they exercise both kinds, and KF's radius along with the upper end of the range. The sizes are odd, 61×37 and 45×33, so widths that are not multiples of the vector width, and ragged lanes, get exercised too. The iteration limits are moderate to keep the tests fast.